The sources drift from the project's formatting rules. In this header, includes are out of order, with "plugin-api" placed before "platform", and trailing comments on SignatureGroup fields are misaligned. A formatter run should leave the files clean, so style noise stays out of review and automated format checks pass.

This header lists "plugin-api/module_interfaces.h" ahead of the "platform/" includes in its project include block. A case-sensitive sort puts "platform/guid.h" and "platform/media_types.h" first. In SignatureGroup, the trailing comments on offset and length sit in a different column from the comment on mask. Neither problem affects behaviour. Both make the file disagree with what the formatter produces, so each format pass or check flags it.

I am applying the formatter's output rather than hand-picking a style, because the same reordering and comment alignment fall out across the other sources being reformatted. I only move the include inside its own block. The standard headers stay in their separate group. Field names, defaults and comment wording all stay the same, so layout and behaviour are untouched. I need no new test. The existing build and tests should still pass, and a format check on the file should report nothing.